The right-click test for the label window checks the picture entries of the context menu by looping over a bare count of seven offsets. It should name each brightness, contrast and effect command, so the test follows the real command set and a failure says which entry is missing.

Today the test runs an int from 0 to below 7 and checks has(CQlabView::kPictureMenuBase + command) for each. On failure it prints only that index. The seven is a magic number tied to nothing. If CImageObj gains, drops or reorders an image command, the test can go stale without anyone noticing, and a failing index does not say which entry it means.

I will loop over the CImageObj constants: kBrightnessUp, kBrightnessDown, kContrastUp, kContrastDown, kEffectNormal, kEffectGrey and kEffectNegative. Each one becomes a menu offset by subtracting kBrightnessUp, with the result cast to int because the ids are UINT. The failure message will stream the command id. I could instead derive the count as kEffectNegative minus kBrightnessUp plus one, but that still hides the names. Both ways assume the picture menu ids follow the same order and spacing as these constants from kBrightnessUp. I still need to check that mapping against how the view builds the menu. The other checks and the frame teardown stay as they are.